Remembering a past opponent fails when its alias is longer than the wire allows, which a locally entered name can be, so that player never reaches the list. Such players should be kept with the alias cut to whole characters within the wire's bound. Aliases with broken UTF-8 or control characters must still be refused.

Today `remember` passes the player straight to `keepableOpponent`, which requires `brokerwire::isValidAlias`. A long local alias fails that check, so `remember` returns false even though the alias is fine text. The list shortens names for display anyway, so cutting the stored alias costs nothing, and keeping it within the wire bound keeps the file bounded. I plan to store `brokerwire::sanitizeAlias(met.alias)` and then run the existing `keepableOpponent` check on the result.

Sanitizing alone is not enough. It would probably keep a clean prefix and quietly drop a control character or a broken sequence that sits past the bound. So first I check the whole alias. I walk it in slices of up to `kMaxAliasBytes`, and each time I advance by the length that `sanitizeAlias` keeps. If that length is ever zero, the text at that point is broken or a control character, and I refuse the alias. This reuses the wire's own rules for what counts as sound text instead of writing a second UTF-8 validator. The header comment needs updating to say all this. A test should pin down the results. A 100-byte Latin alias keeps its first 64 bytes. A run of three-byte characters keeps 63 bytes. A control character or a truncated lead byte placed after 100 sound bytes is still refused, and the list length is left unchanged.